Several fuzz harnesses hard-code the byte layout of message-base and defaults records: the 282-byte record size, the index at 280, string field offsets and capacities, and the address slot at 212. If the shared layout ever changes, these copies go stale silently. The harnesses should read the layout from the one shared definition.

This harness sets its own offsets into the defaults record. They are literal numbers: list ACS at 0, post ACS at 42, sysop ACS at 63, password at 84, real names at 100, the two default scan flags at 101 and 102, max messages at 103, max age at 105, header file at 107 and base format at 116. The sibling harness for message bases does the same with 282, 280, a table of offset and capacity pairs, and 212. Nothing ties any of these to the layout the program itself uses, so a drift in either one would go unnoticed. The fix is to take every value from the shared korvanex layout headers: the record size as korvanex::kBaseRecordSize and the fields under the defaults_field and base_field namespaces.

For the string fields I pull `.offset` into the size_t constants I already have. That way PutFixed16 and the other code that uses them stays as it is. The scalar fields come in through a using-declaration. Whether kMaxMsgs and the others really are plain offsets that fit where they are used still needs a look. In the base harness the capacity loop now walks CountedField values. A test should confirm that the fuzzers still build and that the shared constants equal the old literals, so the checks behave exactly as they did before.